Today `vantor-cli -f FILE` will open anything. Pointing it at a device such as /dev/zero or at a folder produces unbounded or meaningless reading when it should fail clearly. A FIFO whose writer is slow or silent, or that sends one line with no end, cannot be stopped with Ctrl-C or SIGTERM, although standard input can. Lists should be regular files or FIFOs only, and anything else should be refused before the first lookup. A waiting FIFO should give way to a stop request the way standard input does, ending with status 130 and a closed JSON array. The help text should say both things.

Right now EntryReader keeps each -f list as a QFile, and those reads go on through Ctrl-C. The help says a stop takes effect "after the address at hand". It says nothing about a list blocked waiting for its writer, and nothing about what kinds of file are allowed. In the help file itself I only need to change two strings. The -f option description should say FILE is a regular file or a FIFO and that a device or a folder is refused. The Output paragraph should say that Ctrl-C or SIGTERM also stops a list that waits for its writer. The behaviour itself goes in other files. EntryReader has to stat each list when it opens it and refuse anything else, with a message saying it cannot be read. A FIFO should be read through the poll-based DescriptorReader, which already breaks off for standard input when the interruption descriptor becomes readable. AddressListReader should check a stop callback while reading, so an endless line does not keep it reading after a stop.

The tests need to pin down four cases. A device (/dev/zero) and a folder are each refused with status 2 before any answer. A FIFO whose writer arrives late and then stays silent answers what it got and exits 130 on SIGTERM. A FIFO sending one endless line is cut off at the 1024-byte limit and also stops cleanly with 130 and a closed array.